Reading a spreadsheet only caps each XML part on its own. A workbook can spread a huge total across its workbook, relations and shared-strings parts and still be read. The bytes unpacked from all parts of one workbook should count against one shared allowance, so that an oversized workbook is refused as a whole.

Today findWorkbookParts calls readXmlPart for xl/workbook.xml and, when it is present, xl/_rels/workbook.xml.rels. Each call reads its member under its own ReadLimits::kPartBytes cap, and nothing ties the parts together. readXmlPart is also reached from readSharedStrings. So the only bound is per part, and the total over a workbook is unbounded. I want readXmlPart to charge every piece it unpacks to an UnpackBudget passed in by the caller. A per-part counter kept inside readXmlPart could not do this, because it resets on each call.

findWorkbookParts does no unpacking itself, so it only takes the budget by reference and hands it to both readXmlPart calls. The header needs a forward declaration of UnpackBudget next to ZipArchive. Every caller of findWorkbookParts and readSharedStrings must now pass the same budget object. I still need to look at those callers, so probably the top-level reader makes one budget per workbook. A test should check that parts which each pass on their own, but go over the budget together, are refused with a SpreadsheetError that names the part.